The soundtrack window should draw, under the song details, an outline of the selected song's waveform. The converter already sends that outline with its measure report, as a list per channel of min/max sample pairs. Today the report reader refuses any line that holds a nested value, so a measure line that carries an outline is thrown away whole, and the song can't be shown at all. The reader should accept the outline and hand it on, along with the sample rate and channel count. A damaged or implausible outline should still cause the whole line to be refused.

The line reader here is a small hand-written JSON parser. TValue knows only Null, Boolean, Number and String. ReadValue dispatches on the first character, and a '[' ends up failing, which is why a line like the silent test case with "more": [1] is refused today. The measure parser then reads fields out of the resulting std::map. To carry the outline, the value type needs a List kind that holds child TValues, and ReadValue has to recognise '['.

I won't write a general JSON array reader. I'll add a list reader that accepts only numbers and nested lists, because that is all an outline is: channels of slices of two numbers. It recurses, so nesting has to be capped, or a line of many '[' could exhaust the stack. An outline needs exactly three levels, so I'll put the cap at 3. Entering a list at the cap fails, which means [[1],2] inside a slice is refused. An empty list right after '[' is allowed, and so is a list of mixed numbers and lists. Numbers go through the existing ReadNumber, which already refuses non-finite values. Now that values own vectors, the emplace into the object should move the key and value rather than copy them.

On the report side I need sampleRate and channels as whole numbers. I'll add a small count reader that leaves the field untouched when it is missing. It fails when the value isn't a number, lies outside [Low, High], or isn't whole. The rate runs from 1 to 1e6 and channels from 1 to 255. I read the counts before the envelope, because the outline is checked against the channel count. If the outline is present and channels is missing, Channels stays 0 and the line is refused. The outline must have exactly Channels lists, all the same non-zero length, no longer than the converter's own sx::kMaxEnvelopePoints from its Envelope header. Using the converter's constant, rather than a local copy, keeps the two limits from drifting apart. Each slice must be a two-item list of whole numbers in [-32768, 32767] with min ≤ max. I take the point count from the first channel's items and check every channel's kind and length in the loop. For a first entry that isn't a list, its Items is empty, so the count check fails early anyway.

TMeasureReport still needs SampleRate, Channels and Envelope members, and TEnvelopePoint needs equality for the tests. Those live in other headers and still need a look. The fuzz harness should assert the same invariants: either no outline or one per channel, equal non-empty lengths within the limit, and ordered pairs.

For tests, a good line with an outline should round-trip to the exact nested vector. The plain measure line should give 44100 and 2 with an empty envelope. The silent line should now pass with a nested "more" value and report zero channels. Every prefix of the outlined line must be refused, and each kind of damage too: zero or fractional channels, a negative rate, fewer lists than channels, ragged channels, min above max, a sample beyond 16 bits, a fractional sample, a triple, nesting too deep, empty channels, and an outline without a channel count.

Beyond that, a UI test can check that the song strip actually paints what the converter reports, within a small tolerance.